Code that only needs to know whether a plug-in is blacklisted has to include the whole plug-in library header to get it. The session document does this, and the plug-in chain UI and another file also need these checks. That header also carries private details of the library: the blacklist pruning step and the crash-marker write check with its probe size. I want the blacklist queries available on their own, so callers depend on them and nothing more, and so pruning works on any plug-in list, not just the library's own. The library's header should describe the library only. Behaviour must not change.

Today the library's header declares two free functions, isBlacklistedType and loadableTypes, next to the class. The class itself has a private member, dropBlacklistedTypes, that works on its knownPlugins, and a private static, canWriteCrashMarker, together with a constant crashMarkerProbeBytes. None of these need the library's state except through knownPlugins. Yet anything that wants the blacklist test, such as the session document when it restores plug-ins, has to pull in the full library header. That ties the session code to the scanner's internals.

My plan is to give the blacklist functions a header of their own. I will declare isBlacklistedType and loadableTypes there, and probably dropBlacklistedTypes as well, now as a free function taking a juce::KnownPluginList&. The session document then includes that header in place of the library's. The plug-in chain component and one more file include it directly, rather than relying on the library header. The library's .cpp includes it as well, because it still defines these functions next to loadableTypes. I could have kept dropBlacklistedTypes as a member and only moved the two queries. But the pruning loop only touches the list: read getBlacklistedFiles, walk getTypes, removeType whatever isOnBlacklist matches. Taking the list as a parameter makes that plain and lets it be used on any list. The two call sites, in startPluginScan and in takeOverCrashMarker after a changed marker, just pass knownPlugins.

canWriteCrashMarker does not touch any member at all. It writes a probe string of crashMarkerProbeBytes through textfile::writeAtomically and reads it back with textfile::readBytes. It then compares the bytes, deletes the file and reports success only if the file is gone. A private static in the header only exposes that detail. I will move the function and the constant into the .cpp's anonymous namespace, keeping the body word for word, including the probe built from repeated "scan marker check " cut to crashMarkerProbeBytes. Being file-local, the helper must now come before its callers in the file. I will put it after the existing helper that ends with the preprocessor block.

On edge cases, the behaviour has to stay exactly as it is. An empty crashFile still returns false. A failed write, a short read or a mismatch still fails the check, and the probe is always deleted before the scanner is made. dropBlacklistedTypes still returns early on an empty blacklist. It still copies the types before removing from the list, since getTypes returns a copy, so removing while iterating stays sound. Its comment about plugins.xml keeping no types of a crashed plug-in and the comments on the two queries should move with the declarations. That way the reason for the blacklist checks stays next to them.

Other code may still call these through the old header or through the old member. I still need to look over the project for remaining uses of PluginLibrary.h that only wanted the blacklist queries, and for any test that reached the private members. The pruning function keeps external linkage, so its name must not clash with anything else at namespace scope. That also needs a quick check.

A test should build a plain KnownPluginList with a few types, blacklist one file, and call dropBlacklistedTypes on it. It should check that only that file's types go and that the order of the rest holds. With an empty blacklist the list should be left untouched. isBlacklistedType and loadableTypes should give the same answers as before on a list that still holds a type of a blacklisted file. And a scan started with a writable marker location should still run, while one where the probe cannot be written and read back should fall back as before.